The test helper that stands in for another clerk's program only saves with GroupId 9, and with a connection per row it always pauses 20 ms between saves. Tests need a writer that opens and closes the file for each row with no pause, and that can save into a chosen group. That way reads can be checked against the heaviest concurrent writing, and the rows can be told apart.

Today WritingProgram starts a python script with the file, the number of saves and either "per-row" or "one". The script always inserts GroupId 9 and sleeps 0.02 s per row or 0.002 s with one connection. The file check now treats a read refused for another program's lock (busy, locked, protocol) differently from real damage. To exercise that, I want a writer that hammers the file with open, insert and close back to back, since that is when such transient refusals are most likely. I also want a group parameter so a test can count the writer's rows apart from its own.

I add a third Connection value, ConnectionPerRowAtOnce, and a trailing group argument defaulting to 9. Existing callers keep working unchanged. Adding an enum value is better than a separate pause argument because the script already keys on the mode word. The constructor then passes "per-row-at-once", and perRow must become "not one" so the new mode still gets 3 KB rows and closes per row. The header comment needs the GroupId and the no-pause case.